When a caption-editor window is frontmost, its menu bar still offers the main window's clip and project commands, such as Edit Project, Add Clip, Mark Difficult/Learned, Toggle Auto Repeat and Replay Clip. Those commands act on a window the learner isn't looking at. Also, the full-screen item always reads "Enter Full Screen", even when the window is already in full screen.

Today `MainMenuActions` carries only the callbacks, `hasUpdater` and the window-list hooks. `build` lays out the same sections for every window it is given, and each section item is always enabled. A caption editor's menu therefore fires `addClip`, `markDifficult` and the other commands against the main window. I will add a flag, `forCaptionEditor`, to the actions struct. When it is set, `sections` turns off just those main-window items: Edit Project, Add Clip, Mark Difficult, Mark Learned, Toggle Auto Repeat and Replay Clip. The editor's own items stay, and so do Caption Editor, playback navigation and window management. I am disabling these items rather than dropping them. That keeps the menu layout and the key-sequence dedup the same in both kinds of window.

For the full-screen title, a static string can't follow the window's state. `build` already receives `window`, so I will watch its `WindowStateChange` events and retitle the item through `localized`. I will use a `QPointer` so a destroyed window is harmless. The English choice gets its own function, `fullScreenItemTitle`, so tests can check both titles directly. The tests should pin down two things. First, that these items are disabled in an editor's menu. Second, that the title flips when the window toggles full screen.